Font Details currently opens as a modal dialog, so while it is up the text view and its shaping trace cannot be used. I want it to stay open beside the text view, so that choosing a lookup in it marks that lookup's steps in the shaping trace. That lets me connect a font's lookups to what they actually do to the text.

At the moment `LibraryViews::showFontDetails` hands the session's font to the free function `ShowFontDetails`. That function returns early when there is no font or the font isn't Loaded. Otherwise it builds a `FontDetailsDialog` on the stack and calls `exec()`, which blocks everything else until the dialog closes. The dialog already emits `lookupSelected`, but nothing listens to it, and the text view could not react while the dialog is modal in any case. I could keep the helper and give it a callback, but a blocking dialog defeats the purpose.

My plan is to do the work in `showFontDetails` directly. It keeps the same null and Loaded guard. It creates the dialog on the heap with `window_` as parent, sets `Qt::WA_DeleteOnClose` so closing it cleans up, and connects `lookupSelected` to `TextPreview::highlightLookup` on `text_`. Then it calls `show()` instead of `exec()`. With that, `ShowFontDetails` and its declaration have no callers left, so both go. The dialog holds a shared_ptr to the font, which probably keeps the font alive after the session switches fonts. Still, a stale dialog could then highlight lookups that belong to the old font, and that needs a look. Each call also opens another dialog. A test should check three things: selecting a lookup calls `highlightLookup`, the dialog doesn't block, and nothing opens when no font is loaded.